When I run `compile` and name a file that is not a .png, .bmp or .gif image, it is quietly ignored. If nothing else is left, I only get "Error 1001: No valid images found", which does not say which file was dropped or why. A user who puts an output path where an input belongs needs to see that file named, with the supported types listed.

Today compileSprite passes task.files to vfs::unpackPathsInternal along with the ImageLoader's supported extensions. Any path whose extension is not on that list is dropped without a word, whether it was named on the command line or turned up in a folder. In the test case with only "noext", the image list comes out empty and the first output line is the 1001 error. The cause is that the filtering cannot tell a file the user named from one found by scanning. I will give unpackPathsInternal an extra callback that it calls only for files named directly that are left out. That way, skipped files inside folders and pattern matches stay quiet. That helper's other callers, and how it tells named entries from scanned ones, still need a look.

In compileSprite, the callback logs a warning through log::Log::w. The warning lists the extensions in lowercase, joined with commas and a final "and". I build that list from supportedExtensions() rather than hard-coding it, so it cannot drift from what the loader actually reads. The file is still skipped, not made fatal, so any remaining images still compile. In FailuresWriteNothing, the expected first line for "noext" becomes the "Skipping '<path>': only .png, .bmp and .gif images are read" message, and the test must still check that out/walk.c16 is not written. The full output of that case, including the later 1001 error, belongs in NamedInputs_test.